Form1 handles two jobs inline that are plain Win32 mechanics and have nothing to do with this form. The first is sizing the window so its client area matches the design at a given dpi and then moving every control into place. The second is working out where a horizontal scroll bar lands after a WM_HSCROLL and moving its thumb there. Any other form built from the same design tables would have to copy this code. I want both jobs available as shared window helpers. Form1 should then only react to the results, with no change in behaviour.

Today Form1::layOut does three things at once. It resizes the window in two measuring passes, so that the client area comes out at form::kClientArea in pixels for the dpi. It swaps in a new window font. Then, inside its loop over form::kControls, it MoveWindows each control and either fits the band or does the other per-control work. Form1::scrolled reads the bar's SCROLLINFO. It picks the 16-bit position from the message or nTrackPos depending on whether nMax fits in 0xFFFF. It steps by the design's bar.step, clamps between nMin and max(nMin, nMax), and if the value moved it calls SetScrollPos and then HScroll1_Change or HScroll3_Change. Only the final dispatch is specific to Form1. Everything else depends only on the window, the design tables and the message.

I'll move the sizing and placement into the win32 helpers as placeControls(window, controls, dpi). It takes the window, the Controls array and the dpi, so it needs nothing from Form1. The two-pass frame measurement stays as it is, because the frame's size changes with dpi. The control loop indexes controls by design.id. Form1's loop keeps only the font and band or other work, and that now runs after every control has moved rather than interleaved with the moves. I'd rather keep the placement inside one helper than hand it a per-control callback. While I'm there, the old-font capture becomes a std::exchange, which is neater.

For scrolling I'll add scrolledTo(bar, code, position, step), returning std::optional<int>. It is empty when the clamped value equals nPos, and otherwise it sets the new position and returns it. An optional rather than always returning a value keeps the "did it move" test next to the read of nPos, so callers can't fire a change handler for a no-op. Form1 still looks up the step through form::control(id) and dispatches on the returned value.

The helpers header needs <optional>, and the implementation needs <algorithm> for clamp and max. Controls is probably already declared for the header; I need to check that. A test should pin down a few cases. Line and page codes move by step and clamp at both ends. SB_LEFT and SB_RIGHT jump to the ends. Thumb codes use nTrackPos once nMax exceeds 0xFFFF. An unchanged position yields nothing and calls no handler. After a dpi change, the client rect should equal the design area in pixels.